When the tanker's mean horizontal load exceeds the last load of the load-offset table (page 2, item 2), an unattended run stops with status 1 and asks the user to raise that maximum, because it will not extrapolate the offset from the table's last interval. The column's own statics can give the offset at any load, so the run should go on. It should print a warning that says the column's statics carry the offset past the table, and give the same offsets, surge period and motions as a table that does reach the load. Where no load can hold a surge because the column goes taut, the run should say that plainly.

At present the low-frequency report reads the mean offset off the statics table by straight lines, through `offsetAtLoad` and `tableOffsetAtLoad`, and extrapolates past the table's ends. The end-to-end test for this case, `AStaticLoadBeyondTheTableSaysThatTheRunStops`, pins down what the run does now. A sea of Hs 40 m and Tp 20 s pulls some 1,020 t against a table that ends at 600 t. The run exits with status 1 and prints "WARNING; a static load exceeds the maximum table value" with "The run stops" and "Raise the maximum horizontal load on Salm". It writes no LOWOUT.stxt.

The table is only a sampled version of the column's own statics, so the offset at any load can be computed directly. Raising the table's reach would just ask the user to do what the program can do itself, and extrapolating would give a wrong answer. So I take the mean offset, and each equilibrium's offset, from the mooring's statics (`mooringOffset`), and I turn the stop into a warning that the run goes past. That covers the mean state and the statistics' peaks. The new warning reads "…metric tons, past the load-offset table's last load of 60.00 metric tons: the column's own statics carry its offset." It wraps across lines, so the test matches it through `flatMessage`.

There is one real limit. Beyond the point where the yoke's column goes taut, with its members in line from anchor to attachment, no load holds the state, and no table could help. That case has to be reported as such. The wind-density-at-the-bound case in `ValuesNoStageCanTakeAreRefusedNamingWhereTheyAre` used to pass silently. Its gusts drive the surge some 860 m, past taut, so it now expects " ++> LOWPRT: no load holds the two-sigma surge due to wind. Its amplitude". The analysis-fault case that expected the stop is replaced by a storm of 14 m at 14 s whose extreme surge takes the column taut. The named-ends case with a 0.01 t table now runs on instead of exiting fatally.

Reading the offset from the statics instead of the table's straight lines also moves results inside the table a little. The slope of the mooring's curve at the mean offset is the surge spring, and it shifts. As a result, the uniform-current example's surge current damping now prints 4.52 percent, not 4.50. In `TheCurrentsDampingTakesTheSpeedItsLoadsTake`, the page's surface speed turns the waves' drift, and that moves the mean load slightly. With this change the surge period moves too, so I can no longer assert that surge periods are equal. The damping is the flow's over the mode's mass times its frequency, so it scales with the period. I keep the equal-damping check for modes whose periods match. I also assert that the ratio of surge damping follows the ratio of surge period within 0.02, reading both with `numberAfter` and the report's dotted labels.

The replaced stop test becomes `AMeanLoadPastTheTableIsCarriedByTheColumnsStatics`. It runs the tanker example with TLOAD 60 t, under its mean load of some 70 t, and expects status 0 and the warning. It then compares four figures with the example's own 600 t run, which holds the load: vessel offset, period, total two-sigma motion and extreme motion in the 3.0 hr storm. Each must lie within 0.011 absolute, which is the last printed digit. This checks that going past the table gives the same answer as a table that reaches the load, not merely that the run survives.

Besides these tests, every path that used the table interval and its extrapolated offset needs a look. That includes `equilibriumQuantities`, `writeEquilibrium` and the peak warnings, which become `warnPastTable`, as well as any use of `loadInterval` that is left. The statistics' peak-load warnings in the low-frequency tests change from "lies beyond" to "lies past" in the same way.